Exporting the drawing process reports results in a special frame-result shape: a cancel shows up as a failure with a flag, and a failed file comes back as a bare name that each caller must turn into a message. Frame sinks should report ordinary, complete results, and a cancel should stay clearly apart from a failure.

Today RunProcess returns a TFramesResult. On cancel it builds one with Ok false, Cancelled true and Detail "cancelled". Otherwise it passes on whatever the sink's Finish gives. Callers then have to check both Ok and Cancelled. The editor's ExportProcess also has to build the message from a failureMessage argument plus result.File. So every sink's failure text lives with the caller rather than the sink. I want Finish to return a plain TResult<> that already carries its message and reason. I also want RunProcess to return an optional that is empty only on cancel. That keeps "no result" separate from "failed", without a Cancelled flag living inside every result.

Knock-on work follows. IFrameSink::Finish and every sink change, including the series and video sinks and the two-video combiner. The real sinks probably need to take over the write-failed wording, and that needs a look. ExportProcess drops its message argument, reports only a present, failed result, and maps a cancel to a failed "cancelled" result. Benchmarks that pass no progress callback can dereference the result, since a cancel needs a callback returning false. Tests should pin three cases: a failed frame gives a present result with the sink's message and one progress call, a cancel gives an empty result with Finish never called, and a full walk is Ok.